The greeting code reads the anecdote file itself on every call, and the greeter repeats the same reading for its own anecdote request. I want one anecdote source, owned by the greeter, that serves both the greeting and direct requests and can be used from any thread. The greeting should simply write whatever anecdote it is given.

Today `Greeter::writeGreeting` passes `pick` down to `WriteGreeting`, which calls `RandomAnecdote(programDir + "anecs.dat", pick)`. `Greeter::anecdote()` calls the same free function with the same path. Each call builds the path again, loads the file through `IniFile`, checks the count and returns an anecdote. So the greeting logic is tied to the file format, and two places share a loading path that nothing owns. I will give the greeter an `AnecdoteFile` member, built in the constructor from `programDir + "anecs.dat"` and `engine().log`. `WriteGreeting` will take a `std::function<std::string()>` instead of a pick. That way it only writes what it is handed when `allowanecs` is ticked, and the greeter passes a lambda that calls `m_anecdoteFile.RandomAnecdote(pick)`.

The `m_anecdotes` gate in `startUp` stays as it is. The behaviour the old free function covered must carry over to the new class: the outdated-file text for a zero or missing count or a missing file, capping a count larger than an int at the int maximum before picking, and replacing `\x01` with CRLF. Those tests need to move to the new class. The greeting tests only need a stub lambda. Since `anecdote()` is now documented as safe from any thread, the new class probably needs its own locking, which I should check.